The browser build's console is one piece of code that decides at run time whether it is inside a web page or under node. It checks whether the page supplied its read, write and solved callbacks, and otherwise falls back to node's file system and terminal. So the page build carries node-only code: require calls, the table that maps node error names to errno, and terminal detection. None of that can ever run in a page, and it muddies what each build does. The page build should carry only what a page needs, and the node build, which runs the tests, should keep its full behaviour.

Today each of web_read, web_write, web_solved and web_terminal tests at run time whether Module has the page's callback (raizesRead, raizesWrite, raizesSolved). If the callback is there, the function uses it. If not, it goes to require("fs") or require("tty"). The error name table, node_error_names and node_errno built from NODE_ERRORS, sits in every build. That is because the read and write paths map a failed node call back to this C library's errno through a position in that table. As a result the page build carries JavaScript that requires node modules it can never load, and a table it never uses. Under node, web_solved checks for a callback that node never provides.

I want the choice made at compile time. A RAIZES_NODE define selects the node build, and everything node-specific goes under it: the error tables, the fs-based read and write, the isatty check, and an empty web_solved, since node has no graph to draw. The other branch is the page build. There web_read awaits Module.raizesRead and copies the bytes in. web_write hands a slice to Module.raizesWrite and returns 0. web_solved calls Module.raizesSolved without a guard. web_terminal becomes a plain C++ function that returns false. The rest of the file, the line buffer, console_solved and console_finish, keeps calling the same four names with the same signatures, so its code stays untouched.

I also considered keeping one build and only trimming the fallbacks. That would still leave node's require paths in a page, and the run-time checks would hide a page that forgot to wire a callback, because the code would quietly fall through to node code. With a define, a missing callback in the page shows up as a clear JavaScript error. A page cannot fail a read or a write the way node can, so the page build needs no error mapping. Still, the code that consumes web_read's and web_write's results probably indexes node_errno. For the page branch I therefore keep a stub: an empty names string and a one-entry node_errno holding EIO. That way the shared code compiles unchanged, even though in practice the page never returns an error value. The names parameter in the page versions is left unnamed.

One edge case: the page's web_read comment no longer mentions read failures, only a count or 0 at the end. The page has to return an empty array to signal the end of a run's input. That matches what console_finish's comment says: the page ends each run's input itself. Under node the byte-at-a-time read has to stay, so whatever follows C's word is left in the pipe. That part does not change.

Outside this file, the build scripts need updating. The node test build must pass -DRAIZES_NODE, and the page build must not. The page build still needs -sASYNCIFY for the awaited read. I should check that every place that builds for node gets the define. Without it, the tests would run the page branch and fail when they call Module.raizesRead.

Tests should cover the node build as before. Reading from a pipe must leave the unread bytes behind. The error mapping must give the right errno for a failed write, such as a closed pipe. Terminal detection must still wait after Ctrl-D in mid-line. For the page build, a smoke check that the output contains no require("fs") or require("tty") would pin the point of the change. So would a run with the three callbacks supplied that receives the output and the solved values.